At DPIs above 96, the player list's flag marker no longer sits at the right edge of its row. It lands to the left of where it should. The marker should end exactly at the row's right edge at every scale, the same way it does at 96 DPI.

MarkerLeft currently takes the row's design right edge, adds the offset, and subtracts the marker width multiplied by sx. The result is used as a design-unit position. The marker is then drawn with the row's scale, so both its position and its size get scaled. That means the width is scaled twice. At 1.5 the marker starts too far left, and with an offset of -4 and width 30 it comes out at 143 instead of 158. The right fix is to subtract the raw marker width in design units and remove the sx parameter altogether, so nobody can pass a scale into it by mistake. The callers in DrawItem and the existing tests have to drop their scale argument.

The tests should pin MarkerLeft(192, -4, 30) to 158. They should also check, at several DPIs and row indices, that the scaled marker's right edge meets the row's right edge within rounding. The same check can confirm that the selection picture fits inside one row once the font height is scaled too.